In the test-start dialog, a screen reader announces the saved-game box and the preset-code box with no name, so a blind user can't tell what either field is for. Both boxes should be announced by a meaningful name, matching the accessibility work being done across the other editor and player windows.

The dialog in TestStartDialog builds chkSaved_, txtSaved_ and txtPreset_ and gives each an object name, which is for tests and lookup, not for assistive technology. The preset box has a word-wrapped codeLabel above it that explains the code is run before entering the location and stored with the quest. But that label is not tied to txtPreset_, so a screen reader reads the text box unnamed. txtSaved_ has no label of its own at all. It sits beside the chkSaved_ checkbox, whose caption probably does not reach it.

For txtPreset_ I'll make codeLabel its buddy. That way the visible text names it, and there is no second string to keep in step. For txtSaved_, with no label to borrow, I'll set an accessible name through tr() so it can be translated, as the other windows now do. A test should read the accessible names of both boxes. txtSaved_'s should be "Сохранённая игра", and txtPreset_'s should come from codeLabel's text.